Service and product records in the JSON API carry an `updated_at` field that we no longer want to publish. Clients should not rely on it, and the module's documented record shape should not list it. Both records should keep every other field they have today.

Separately, the service list and the product list are cut off at different, fairly low sizes, 200 and 300. Workshops with larger catalogues see incomplete lists. Both lists should allow the same, larger number of rows: 400 each.

Today the service and product reads are built on two shared SELECT prefixes, `kServiceSelect` and `kProductSelect`. Both end their column list with `updated_at`. `writeService` emits it from position 6 and `writeProduct` from position 11. Every single-record and list endpoint goes through these two writers, so the field appears everywhere. The list functions `servicesJson` and `productsJson` pass a size argument to `listOf`: 200 for services and 300 for products. That argument is probably the row cap for the page.

To drop the field, I remove `updated_at` from both writers and also from both SELECT prefixes. I could just stop writing the key and leave the column in the query, but an unused trailing column would invite someone to bring it back. Removing it from the select keeps the column comments accurate.

`updated_at` is the last column in both prefixes, so removing it shifts no index. In products, `version` stays at 9 and `created_at` at 10. In services, `created_at` stays at 5, and `price_minor` at 4 and currency at 3 are unchanged. I still check that no other writer or code path reads index 6 or 11 from these queries. The products comment about the supplier join through the branch pair, including retired suppliers, stays as it is. Only the column list in it changes.

For the caps, I set both lists to 400 rather than keeping two different numbers. There seems to be no reason for services and products to differ. The count query that `listOf` receives is separate from the limit, so totals should still report correctly when a workshop has more rows than the cap. I still need to check how `listOf` reports truncation.

Besides this file, the header comment that documents the record shapes has to drop `updated_at` from both the Service and Product lists. Any frontend or client code that reads `products[].updated_at` or `services[].updated_at` needs a look, and so do any fixtures that assert on it.

A test should pin down that a fetched service and a fetched product no longer contain an `updated_at` key. It should also check that `version`, `supplier_name` and `price` still carry the expected values, which shows the index alignment held. For the caps, seeding more than 300 products and more than 200 services and listing them should return up to 400 rows of each. The count should still reflect the true total.